The printed screen report does not match the window. The price chart fills its frame, but the date strip and the two sub-panes are printed at their screen size and clipped. At most display ratios, and in a small window, their columns do not sit under the candles, and parts of them, often the bottom row, are missing. The report should show all four pictures whole, with each bar's column in line across them, at every ratio and window size. Also, right after a query the value strip is blank until the mouse moves. It should show the last bar's values straight away.

Today PaintScreenReport treats the frames in kReportFrames in two ways, depending on a per-frame stretch flag. Only the price chart has it set, so only the price chart is drawn into its whole frame. The date strip and both sub-panes are drawn at their own pixel size, converted with kScreenPixelMm (a screen pixel taken as 1/96 inch), and clipped to their frame. The price chart is scaled and the other three are not, so the other three only line up when the window happens to draw them at exactly the size the frame expects. A maximised window at a large display ratio, or a 560 by 420 window, gives a different horizontal scale, and any picture taller than its frame loses its bottom rows.

I could keep the fixed-size idea and work out a shared horizontal factor from the price chart. All four pictures come from the same view width, though, and every frame has the same left edge (2.1) and width (185.2). So stretching every picture to its own frame already lines up their columns. It also fits each picture whole vertically, whatever its height. That lets me drop the stretch field and kScreenPixelMm entirely, and the drawing loop becomes one drawImage into the frame for each non-null picture. A null picture is still skipped. The sub-panes get distorted vertically when the window is short or tall, but the frames have fixed heights on the page, so filling them is the honest result. The header comment has to say the new rule.

The existing screen-report test used a 300-pixel-wide upper pane and a 100-pixel-tall lower pane to show "keeps its own size" and "cut off". Those checks flip. Each picture should now fill its frame at the left, middle and right, near both its top and bottom. White should show just past the frame's right edge.

In the pane-window tests I want an end-to-end check that cannot be fooled by one fixed size. I loop over ratio indexes 0, 5, 8 and 9 maximised, then ratio 0 in a 560 by 420 window. For each, I trigger N47, close the report window, and load the saved pictures. I mark the first, middle and last bar in all four pictures with a distinct colour at the bar's centre, X plus half of BarWidth. I also paint a foot colour on each picture's bottom row. Then I paint the report at 8 dots per mm onto a white image. On the page, the marked columns in the middle row of each sub-frame must match the price chart's within one pixel at both ends of the run. The foot colour must appear in each frame's last millimetre. I keep the painted page for inspection.

Separately, the value strip. After a query it should read the chart's last bar without waiting for a mouse move, for both period 0 and 1. The date and the open, close, high, low and volume labels should match the last bar formatted with two decimals, and the name label should contain the code. The reading path probably writes its own captions for the indicator labels. If so, the expectations in ChoosingAKindRedrawsThePaneAndItsCaptions change from "6日RSI" to "6日RSI值", and picking OBV for the lower pane still leaves them alone. I need to check that the reading runs after the panes are drawn, so that its captions come last.

Edge cases worth watching are the last bar's column, which must not fall off the right end of any picture, and a picture that fails to load. The test checks that LoadScreenPictures returns an empty string, and that no message boxes appear when N47 runs.